The JSON output of a calc reply is built as a complete value tree in memory and only then printed. A reply can touch a million cells, so the tree costs a lot of memory and time before any byte goes out. I want the JSON output to go out as it is produced, in chunks like the existing printer, with no intermediate tree. The document must stay exactly the same: the same keys, the same order, the same nulls, and "changed" still left out when it is empty.

Right now CalcResponse::toJSON builds a json::Value record. It makes a map of touched cells, each a record with "value" and "formula", and an array of errors, each with address, code, formula and detail. It sets "touched" and "errors" to null when they are absent and sets "changed" only if it is not empty. The caller passes that record to jsonPrintTo. For a huge reply this holds the whole response twice, once as structs and once as Values. The writer already drives an Emitter underneath, so I can emit tokens straight from the structs. I will not make the Value tree cheaper, because it would still be a full copy.

I am replacing toJSON with emitJSON(json::Emitter&). It writes the keys in the same order as the old code: touched, changed only when non-empty, errors, then file and revision_id when present. A small helper writes each optional string as a string or as null, which is what optText gave before. The touched container becomes a KeyedRecords type that keeps the order it had before: addresses in byte order, so Sheet1!A10 comes before Sheet1!A2. I name the error loop variable err so it does not shadow the emitter e. The writer side needs a new entry point, jsonEmitTo. It shares the chunked-spill and stream-error handling with jsonPrintTo through a common helper, and Writer then borrows an Emitter instead of owning one. jsonEmitTo skips the writable() pre-pass. Every field here is a string, so nothing can fail partway through, but the header comment should say that a caller must check anything that could fail before calling.

The test should print each parsed calc body through jsonEmitTo and compare it to the same expected text the tree printer gave. That covers the null cases for touched and errors, a missing "changed", the optional fields, and the byte-order sorting of addresses.